On a plane whose sides all lie outside memory with replicated edges, the direct windowed maximum and minimum build rows 2r wider than the plane. With a large radius, most of that row is copies of the edge samples. The filter should do only the work a window really needs and still give bit-identical results, and the tests should cover the radius where this matters.

Today FilterWindowDirect widens every row by r on each side and rings 2r+1 rows, whatever the plane's size. For maximum and minimum over replicated edges on a side that is not in memory, anything past n - 1 samples beyond a line of n samples only repeats edge samples. Every window already holds the whole line. I plan to clamp the reach separately for rows and columns, rx and ry. I will not clamp r for the whole filter, because sums, constant borders and sides in memory still need the full r. The grouped and paired choices, the ring size, the constant-side fold and the area then have to follow the per-axis windows. Equality holds because dropping repeats of a sample next to the extreme does not change the chain's result, and NaN still gives the quiet NaN.

In the test file, Radii gains 10, described as the largest radius the direct form uses. At that radius max and min reach no further than the plane over replicated edges. Small planes at r = 10 then exercise the clamp against the reference, alongside w - 1, w, h - 1, h and h + 1, which cover the exact boundary where reach equals n - 1.